The loop in parse_command_line has grown into one long block that reads each field, finds its option letter, handles help requests, sets flags, reports unknown letters and takes an option's value, while also moving the field index inside the body. It is hard to follow and risky to extend with new options. I want the per-field handling laid out so each step can be read and changed on its own. Behaviour must not change at all: the same messages, the same return values, the same setting of the usage flag, and the same fields consumed.

Right now parse_command_line walks fields 1 to count and does everything inline. For each field it calls show_long_option and stops with the usage flag set if that returns 1. It skips an empty field. It steps past prefix characters, falling back to the last one when the field holds only prefixes. It handles '?' by calling show_usage, sets a bit from flag_of, reports an unknown letter with the typed character and the one after it, and for a value option checks the next field with field_locate, fetches it and stores it either as thread_count or through the member pointer. The index moves twice per value option: once by the explicit ++i in the body and once by the for-loop. That hidden double step is the part most likely to break when someone edits this code.

My plan is to move the work for one field into a helper in the anonymous namespace. The helper returns what happened instead of acting on the loop directly. Four outcomes cover every path: the field stood alone, it consumed a value, some help text was shown, or parsing must stop. The loop then fetches the field, switches on that result and advances i by 1 or 2, so the stride is written in one place. Both help paths, the long option and '?', map to one outcome, and the loop sets *usage_requested for it, checking for nullptr first as it does today. I could have passed usage_requested into the helper and returned early from inside it, but then the helper would own the caller's out-parameter and the return value would still be ambiguous. An explicit result keeps the helper free of that.

I'll also pull out smaller pieces. One locates the letter. One prints the unknown-command message, computing the after-character only there, since nothing else uses it. One takes the value and returns 1 or 0, printing missing_message when field_locate finds no next field. None of these changes behaviour. The message format string and its argument order stay exactly as they are.

The ordering needs care. The empty-field check has to come before the letter lookup, because for an empty string the prefix scan stops at the terminator and the fallback would point one byte before the buffer. In the current code letter_at is likewise derived only after that check, so I keep the same order. show_long_option must still run before the empty check, and '?' must be tested before flag_of and find_value_option. A value option that is the last field must still print its missing message and return 0, not read past count. A failed fetch_field of the value returns 0 without a message, as now.

Nothing outside this function should need to change. The signatures of parse_command_line, options_create and the existing helpers (fetch_field, field_locate, flag_of, find_value_option, checked_copy, parse_thread_count) stay as they are. I'll include uint32_t handling as before. The switch covers all four enumerators, so the compiler can warn if one is added later.

A test should pin down the visible behaviour. It should cover: a flag-only line returns 1 and sets the bits; a value option consumes the next field, so a value that looks like an option letter is not parsed as one; the thread-count option goes through parse_thread_count; a trailing value option prints its missing message and returns 0; an unknown letter prints the exact message with the correct typed and following characters, including a field of prefix characters only; and both '?' and a long help option return 0 with *usage_requested set to 1, also when usage_requested is nullptr.